The C++ sources are formatted inconsistently. Some short free functions and destructors sit on one line while others are split. Access specifiers are flush left in some classes. Long signatures and expressions wrap at different widths, and include blocks are sorted by different rules. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file with their own editor settings.

I want the platform sources and the tests brought to one automatic, reproducible formatting style, with no change in behaviour. After that, anyone running the project's formatter gets identical output.

Right now the surface code mixes layouts. In this file, clampSize, knownRop, ImageSurface::fill and the ImageSurface destructor are out-of-class definitions written on a single line. BitBlt's signature is wrapped even though it fits in about a hundred columns. The source-pointer ternary inside BitBlt's row loop breaks after the equals sign. In the header, public: and private: start in column zero. In the appearance test, gtest sits after the Qt headers, which is plain ASCII order. Nothing is wrong functionally. The cause is that the code as it stands is not the output of a single formatter with one agreed configuration.

I'd rather have the tool decide than hand-edit each file toward some style, because hand edits drift again the first time someone else saves a file. The rules I'm settling on are these. Out-of-class function bodies always go on their own lines. In-class inline bodies like AppearanceTest::SetUp stay on one line. Access specifiers are indented by two inside a four-space body. The column limit is probably 100, since the joined BitBlt signature and the wrapped choose() and index.write calls line up with that. Includes are sorted case-insensitively, which is why gtest moves ahead of QCheckBox. I'll run the formatter over every translation unit and header at once, so the reformatting lands in one place and doesn't bleed into later functional work.

The risk in a pure formatting pass is an accidental semantic change. The spots to check are the rewrapped ternary in BitBlt, where the staged buffer is chosen when to == from and the offset source buffer otherwise, and the reordered includes. The ternary only moves across lines, so its grouping and operands stay identical. For the includes, I need to confirm that appearance.h and the test don't depend on gtest being included after Qt, for example through macro clashes. That probably isn't the case, but a build will tell. The split string literal in the test is still two adjacent literals, so the concatenated text written to index.tsv is unchanged.

No new behaviour needs a test. What has to hold is that the whole build compiles and the existing tests, including the AppearanceTest cases and anything that exercises BitBlt with SRCCOPY, SRCAND and NOTSRCCOPY, pass exactly as before. Beyond that, it's worth adding a check that runs the formatter in dry-run mode and fails on any difference, so the style stays pinned.